Pages show their code in whatever font the view happens to have. Columns do not line up, Chinese names may fall back to a mismatched face, and the text cannot be zoomed. The code should appear in an installed monospaced face that also covers Chinese, at a fixed code size that follows the user's zoom. A large page should tell the user while it is still being laid out.

Today BuildPageDocument takes a bare QFont, and PageView passes its own widget font(). So a page's look depends on the widget, and nothing ties it to a code face or a zoom level. The background builder carries that same QFont across threads. I want callers to hand over a description of the page's dress instead: a PageFace with a family and a zoom percent. The font is then derived in one place. PageFont sets the family when one is known, a Monospace style hint, and a pixel size from ZoomedPixels on the 14-pixel code size. InstalledCodeFamily picks the first of CodeFontFamilies() that QFontDatabase has, and answers "" when none is installed, so PageFont leaves the family unset and relies on the hint.

The html is also passed through DressPage with the face. Probably this lets the face's line spacing override the page's own, which I still need to check. PageBuilder::Request and Build have to carry PageFace instead of QFont. PageView sets face_.family at construction, gains SetZoom, keeps the scroll position proportional when the zoom changes, and shows a building line while a big page is laid out. Tests should pin that code lines up in columns and that Chinese renders in the same face.